The large-block management test only checks that an 18416-byte write through dvapi_nl_whxx_mgmt reaches device memory. Nothing checks that reading the same block back returns identical bytes or that the read request carries the right length. The read side of large transfers needs coverage.

Right now the test sets a VordaMemory starting address of 0x100, writes the big buffer for host 5, and compares the fake device's memory with it. The read direction of the same call has no check. Reads take a different path: the routine copies bytes out of the answer message, starting at message offset 40, into the caller's pDataBytes. A wrong offset or a short copy would not show up in any existing test. The flow-tracing cleanup nearby also reshapes how these routines return, which is one more reason to exercise another path through them.

The simplest approach is to extend the same test instead of starting a new one. The fake memory at 0x100 already holds the known pattern, so I can reuse mi and ext, set Operation to 0, and point pDataBytes at a fresh 18416-byte buffer. I make the buffer static because it is large. The test should check two things. First, the whole buffer matches the original bytes, which catches both an offset error and a truncated copy. Second, the request's record field at kRec+16 holds 18416, which shows the requested length is sent to the device unchanged.